The seeded test program runs its frames back to back, so a player's pause has no effect on it. It should stop between frames while a pause is asked for, the way the game's own loop does. That way pausing can be checked against the runner's picture for the same seed.

Right now seeded_game calls start_up with the given seed and then calls run_frame FRAMES times in a tight loop. The game's own loop in Form_Load is about to call plat_hold_while_paused before each run_frame. Without that call, this program stops matching the game. A pad's Start or any other pause would be noticed by the events but never hold anything. I'll add the same call at the top of each iteration, so the loop has the same shape as Form_Load's. I won't add a separate pause check of my own, because the platform call already owns the whole hold: the dimmed screen, the held sound, and sleeping on events. On the memory backend it returns at once. The runner therefore still plays every frame, and the frozen picture should stay the same as pelmaric-sim --seed SEED --frames FRAMES --screenshot, probably.

Edge cases. FRAMES of 0 or less runs no frames and so never holds. A pause asked for on the last frame is not held before "frozen" is printed, because the hold comes before run_frame and not after it. The frozen event loop after that should be looked at: it probably doesn't need to pause. A test should pause mid-run with a pad and check that no frame advances until the player plays on. Then it should check that the final picture still matches the runner's.